Quoted arguments (an uninstaller path, a product key) whose text just fits the path buffer are rejected today, because the closing double quote is counted against the limit before it is stripped. Any argument whose unquoted text fits should be accepted, as it would be unquoted.

Today CopyUnquoted drops one leading quote, then refuses anything with length at or above kPathBufferSize. Only after copying into `out` does it drop a trailing quote, if EndsWithChar finds one. So an argument with an opening quote, exactly kPathBufferSize - 1 characters, and a closing quote is refused, even though the result would fit with room for the terminator. The fix is to strip first and check size after. I can't do that in `out`, since the text with its quote may be one byte too long for it. So I copy into a local buffer one byte larger, strip the trailing quote there, and then apply the usual bound before copying into `out` with its terminator. I keep the quote test going through EndsWithChar so it stays aware of double-byte characters. Under code page 932, a trail byte that happens to be '"' is part of a character and must stay. I also guard the strip with length > 0, and I correct the comment to speak of `length` and a 0 return.

Tests should cover several cases. A quoted argument of kPathBufferSize - 1 characters plus its closing quote should now succeed. One character more should still return 0 with an empty `out`. Under code page 932, a double-byte character ending in '"' should keep its trail byte and count toward the length.